We can measure adding a payment, with and without repainting, but nothing measures pressing the claim's "Přidat" on the page "Prodlení" when the calculation already holds many claims. That click does more than the page logic. It reads the form from the controls, runs the logic and writes the controls back, and the claim list gains a new number each time. With 10 000 claims, any per-click work that grows with the claim count shows up directly in the user's wait. We want that click measured on the real page at that size, both without and with the claims' grid being repainted.

This benchmark file already times work on a large calculation through the `fill(calc, form, rows, payments)` helper. BM_AddPaymentWithRepaint also repaints the grid and then runs `check(messages)` on a RecordingMessages. What it lacks is the full page round trip for a claim. The page-level `btnPohledavkyClick` is a member of InterestPage, and it rewrites every control from the form. That includes the `cbPohl` list, which holds one entry per claim plus "-----------" and "Nestanoveno". So the cost can grow with the number of claims in ways the pure logic function would never show. That is why I build a real InterestPage and do not call the free `btnPohledavkyClick` directly.

Building the page needs a PageContext. That brings in AppSettings, a VatColumnViews over those settings and the program directory, and `loadRateTable()` reads the rate file from that directory. If the rate file is missing I stop with `qFatal`, because every later number would be meaningless. Before building the page I fill 10 000 rows; once the rates are loaded I call `refreshFromCalculation()` and start from `page.form()`. I make that form valid: ContractualAnnual through `cbVypocet1Change`, a rate of 10, an amount, a due date and an end date, all applied with `applyForm`. Then I show the page at a realistic size and flush events, so that a lazily built part does not get built inside the timed loop.

Inside the loop, only the click and, in the repaint variant, the repaint are timed. The repaint variant also processes events and forces `repaint()` on `grdUrokZProdleni1`. Outside the timing I check that the claim count is now `rows + 1`. If it is not, I call SkipWithError, because a refused claim would measure nothing. I then emit `deleteRequested(rows + 1)` on the grid and process events. I still need to confirm that `rows + 1` addresses the row just added, given how the grid numbers its rows. This deletion matters because every iteration must start from the same 10 000 claims. If claims piled up across iterations, the numbers would drift.

As a sanity counter I report `claim_items`, the size of `cbPohlItems` after the run, and finish with `check(messages)` so that no message was raised along the way. The two variants share a single helper that takes a `repaint` flag. That keeps them identical apart from the painting, so the difference between them isolates the cost of repainting.